A scope on the store that writes nothing but single-row inserts should not need a savepoint, but today only its first such row goes in without one. The second insert opens the savepoint. A purchase writes both its raw-event metadata row and its raw-event row, so it always pays for a savepoint. I want a scope to take any number of these row inserts without a savepoint while still undoing all of them exactly on rollback. An INSERT OR IGNORE that matched an existing row must not delete that row.

Today `insertRow` treats an insert as "lone" only when savepoints are pending, the innermost scope is not yet opened, and that scope has no lone row yet. The scope records the one row it inserted that way in `loneRowTable`/`loneRowID`. Any later insert in the same scope falls through to `executeStatement`, which probably opens the pending savepoint. On rollback, `endScope` rolls back to the savepoint if there is one and then deletes the single recorded row by its row ID. So the optimisation covers exactly one row per scope. It does not cover the metadata-plus-event pair a purchase writes. I also want `insertIfNotExistsRawEventMetadata` to route through `insertRow`.

Simply dropping the `hasLoneRow()` check would let a second lone insert overwrite the first in the single slot, so a rollback would leave the first row behind. Each scope needs a list. Where to keep it matters. A lone insert calls `openPendingSavepoints(scopes_.size() - 1)`, which opens every enclosing scope first. So lone rows only ever belong to the innermost unopened scope at the time they go in. However, an outer scope can hold lone rows from before it was opened, beneath an inner scope's rows. A single store-wide stack, `loneRows_`, fits that exactly. Each `Scope` remembers `firstLoneRow`, the stack size when it began, and its rows are everything from there up. That keeps `Scope` trivially copyable, so the move in `endScope` becomes a plain copy.

In `endScope`, I take the scope's slice first, before the closed-database and autocommit checks, and truncate the stack back to `firstLoneRow` on every path. If the scope is kept, its rows are now covered by the enclosing scope's savepoint, which was opened before they went in, so they are simply forgotten. If it is rolled back, I copy them out and delete them newest first after the savepoint rollback. Deletion stops at the first failure, which reports the error as the single-row path does now. The rollback branch now runs when the scope was opened or when it has any lone rows. `beginTransaction` pushes `Scope{false, loneRows_.size()}` for nested scopes. At the top level it clears the stack and pushes `Scope{true, 0}`. `close()` clears it too.

INSERT OR IGNORE needs care. When it finds its row already present, `sqlite3_changes64` is zero and `sqlite3_last_insert_rowid` does not name the matched row. The existing early return already skips recording in that case, so a rollback never deletes a row the transaction did not create. I keep that and spell it out in the header comment. With that, routing the metadata insert through `insertRow` with `apm_schema::kRawEventsMetadata` is sound. The header comment for `insertRow` now also says it reports whether the statement ran, not whether a row was inserted.

The `mustRollBack_` handling stays as it is: a failed delete still forces the outer transaction to roll back. Deleting several rows only adds more ways to reach that path.

Tests in the existing lone-row case table should pin down the following. Two plain inserts are both undone on rollback and both kept on commit. An OR IGNORE that matches a pre-existing "c" is followed by a real insert, and on rollback "c" keeps its old value while the new row is gone. A nested scope's lone row is kept, then a further insert happens, then the outer scope rolls back; this checks that the outer savepoint, not the lone-row stack, undoes the nested row and that no stale entries survive the nested scope's end.